Exporting photos does nothing. The "倒出照片" button is disabled, and the menu items for exporting chosen photos, all picked photos, or the requirement sheet to Excel are inert. Studio staff cannot get photos or requirement sheets out of the program. These controls should work for a loaded folder with photos. When nothing has been chosen, the user should get a clear "没有选中的文件。" message instead of silence.

Today the left panel creates BitBtn4 with its enabled flag false. N4 in PopupMenu2, N31 and n32 in the grid menu, and EXCEL1 are added with no handlers, so triggering them does nothing. I will enable the button and have a click pop the export menu just under it. Both photo-export actions will share one handler into the export module, and both sheet actions will share another. Every path is guarded by m_customer->hasPhotos(), so an empty or unloaded folder stays quiet. I build the export context fresh on each use rather than once, like the settings window, because the customer number and name fields may have been corrected since loading. It holds the selection, the customer and a callback that returns the view to all photos. The window header needs the forward declaration and the owning member.

The test loads a folder of two photos and chooses none. It then triggers N4 and N31 and expects the same "没有选中的文件。" text twice. That text probably comes from the export module's empty-selection check, which I still need to confirm. The box is modal and blocks inside trigger, so before each trigger I queue a zero-delay timer that reads activeModalWidget's text and accepts it. The test pins down that both entry points reach the export path and report an empty choice.